The per-position ratings of a sweep skip several tolerance warnings. They run with RatingOnly set, so the flank-tolerance routines return early. The ISO range checks for Fr and fis (z, d, mn) are never said for a sweep position. The check that the tooth-thickness tolerance Tsn covers twice the variation Rs is also lost. Beyond that, the Tsn check exists only for DIN tolerances and never for ISO 1328. These warnings describe the pair at each position, so every position should report them, under either standard. Quiet mode should still silence them.

Today CalcIsoFlankTolerances computes fpb and fHbeta and then returns when RatingOnly is set. Everything after that point is treated as printout-only. That includes fHalpha, Fp, FrRunout and Rs, and also the six Warn calls on the validity ranges of the Fr and fis formulas. CalcDinFlankTolerances returns in the same way after fHbeta. Its Rs and the warning "Warning: Tsn < 2Rs ! (i)" come much later, so a rating-only run never computes the one or says the other. The ISO routine computes Rs as 0.58 times FrRunout but never compares it with Tsn at all.

The cause is that RatingOnly is used for two different purposes. It rightly means "do not compute values only the printout needs". It also ends up suppressing warnings that are findings about the gear's geometry and tolerances. Other parts of the sweep work are being moved the same way: the "Ft/b*KA < 100" warning and the bearing-distance note no longer depend on RatingOnly, and the lives are rated at every position. The flank tolerances should follow that line.

My approach is to move, in each routine, exactly what the warnings need ahead of the RatingOnly return. For ISO, that means the range warnings, Fp, FrRunout and Rs. For DIN, it means P, d14, logMn and Rs. The Tsn check itself moves into a small helper, WarnToothThicknessTolerance(i), which both routines call. One wording and one condition then serve both standards, instead of a second copy in the ISO path. The helper keeps the existing condition: not MsgQuiet, Tsn[i] < 2 * Rs[i] / 1000 (Rs is in micrometres, Tsn in millimetres), and normal module at least 1. It reads SpurGearData.NormalModule instead of in.mn, which is probably the same value; I should confirm that. I prefer this to dropping the early return entirely, because the rest still has no use during a rating-only run. The split costs only a few multiplications per position.

The computed values have to stay the same. FpSector depends on fpb and Fp, and it must still be set after Fp once the order changes. That works because it stays below the return and Fp is now above it. ISO FrRunout and Fp are now computed even in rating-only runs, which does no harm. The Warn helper already checks MsgQuiet, so quiet runs stay quiet. The module exemption keeps small gears free of the Tsn warning under both standards. ISO gears now receive a warning they never got before. That is intended, but printouts that used to be clean may now show it.

Elsewhere, the sweep probably collects per-position messages and decides what to repeat. SummarisedBySweep lists only the safety, resonance and no-load prefixes. So these tolerance warnings should pass through as each position's own words, but I need to check that the sweep does not remove duplicates in an unexpected way. Nothing outside this file needs to call the new helper.

Tests should cover five cases:
- An ISO gear with Tsn below 2·Rs/1000 and mn ≥ 1 now gives "Warning: Tsn < 2Rs ! (i)", including with RatingOnly set.
- The same gear with mn below 1, or with MsgQuiet set, gives no message.
- A DIN gear gives the warning in a rating-only run.
- A gear outside, for example, 5 ≤ z ≤ 400 produces the fis range warning at a sweep position.
- fpb, fHbeta, Fp, FrRunout, Rs and FpSector keep their earlier values in a full run.